Right now only the trace-window tests can react to each request the simulated board serves, before its answer goes out. They do it through their own override of the board configuration. Other link tests that want to observe or act on requests mid-exchange would have to copy that plumbing, including the locking. The base link fixture should offer this ability to every test built on it.

Today TraceOnBoard overrides ConfigureBoard to install an onTranscript callback. The callback skips everything except Request entries. It copies onRequest_ under onRequestLock_ and then invokes the copy outside the lock. The hook is set from the test thread through a protected OnRequest and runs on the simulator's thread, which is why the mutex is there. None of this is specific to tracing. I am moving it into LinkFixture. The setter goes in the header, with the mutex and the std::function kept private so subclasses cannot bypass the lock. SetUp installs onTranscript itself before it calls ConfigureBoard.

Putting the wiring in SetUp, rather than in a default ConfigureBoard, keeps subclasses free to override ConfigureBoard without losing the hook. A subclass that sets its own onTranscript would still replace it, so that probably needs a look. The hook type becomes std::vector<std::uint8_t> because Bytes is not in scope here. TraceOnBoard's copy then goes away, and existing calls to OnRequest keep working. Copying the hook before calling it matters: it lets a hook replace itself, or let the test thread replace it, without deadlocking. Tests should confirm that the hook fires only for requests and that the trace tests still pass.